The portal does not hold up well against odd or heavy requests. A shortname or version that is not valid UTF-8 can make an answer throw instead of returning JSON. Computed answers are not kept within any memory bound. Request heads that carry a body or an unusual Transfer-Encoding are not turned away early. Problem reports can be sent without limit, can grow the database without end, and can stall when another program holds its lock. I want each of these to get a bounded, predictable answer, with tests that pin the behaviour down.

Today the answers are built with nlohmann's dump() using its defaults, and those defaults throw on a string that is not UTF-8. A request's shortname or version is copied straight into that JSON, either as the unknown-application message or into the returned data, so one stray byte turns an answer into an exception. I will route every dump through a helper that uses error_handler_t::replace, so bad bytes become replacement characters. I also want a portal::ValidUtf8 that can be tested alone. It has to reject overlong forms such as C0 80, surrogates such as ED A0 80, truncated sequences, and anything above U+10FFFF. It has to accept DEL, U+FFFD and four-byte emoji. The test feeds each bad text as both shortname and version to UpdatesAnswer and PermissionAnswer, and checks that neither throws and that json::accept holds for both results.

Caching answers helps, but the keys come from requests. A cache keyed on raw parameters would grow with every new string a client sends. I will key the AnswerCache on what the manifest can actually answer, so every unknown application or version off the chain collapses into one entry per question, and I will bound it by bytes. The test sends 100 shortnames and versions of 256 KiB each and expects exactly two entries under 4096 bytes. It then checks that known versions are cached and returned unchanged, and that a 700-byte cache never goes above 700 bytes.

ParseRange sits in the server file, where it cannot be tested directly. I will move it into a request header and have it fill a ByteRange. Reading the old code, it writes first, and sometimes last, before it knows the outcome. For "bytes=6-" it leaves first set to 6 and returns unsatisfiable. The new version should touch the range only when it returns kPart, and the table checks this by seeding 7,7 and expecting it back. The edges to pin: an end past the size is clamped, a suffix larger than the file gives 0 to size-1, "-0" and an empty file are unsatisfiable, and reversed ranges, multiple ranges, non-bytes units, a bare "-" and numbers longer than 18 digits all give kNone. In every kNone case the whole file is sent. The studio test checks some of the same cases over the wire, including Content-Length and whether Content-Range is present.

For heads, a CheckHead on a parsed empty-body request_parser should reject any Transfer-Encoding other than a lone chunked with 400, including identity and gzip mixed with chunked in either order or across two headers. A GET that announces a body, whether chunked or with a nonzero Content-Length, gets 413. The POST row in the table gets 405, and a Content-Length of 0 passes.

Reports need three guards. A per-address RateLimiter allows a burst of three, then one per interval, and reports how long to wait: 59 seconds after one second. It treats an IPv4-mapped IPv6 address as the same IPv4 address and groups IPv6 hosts by /64. It keeps its table bounded, and a rate of zero means no limit. A ReportWriter thread takes the SQLite writes off the connection threads. It uses a bounded queue, a byte cap checked through ReportStore::UsedBytes and a busy timeout, and it answers with kStored, kStoreFull, kQueueFull or kFailed through a callback.

The writer tests open a second sqlite3 connection with BEGIN EXCLUSIVE and send six reports into a queue of two with a 200 ms timeout. Every future must be ready within 30 seconds. At least one must be refused at once and at least one must fail on the lock, and the two counts must add to six. After COMMIT, a new report is stored and can be found by its tracking number. A 256 KiB cap with 60 KiB texts must store at least two and fewer than twelve, and must stay under the cap. I will also add "a-b", "a+b" and "a,b" to the callback names that must be refused.